The random-model test for the input-file writer generates parts whose sections name the materials "Steel", "Rubber" and "Glue", but the model never defines any materials. The deck checker also ignores a section's material= value. As a result, writing and checking material keywords gets no random coverage, and a deck whose sections point at missing or misplaced materials passes unnoticed. Random models should carry real materials with assorted behaviours, descriptions and regularization. The checker should flag undefined, duplicate, unnamed or misplaced "*Material" and "*Gasket Behavior" definitions, so writer regressions in this area show up.

Right now the generator builds parts and sections and plans the environment, and sections refer to materials by name. Nothing in the model defines those materials, though. The section-keyword test even says so in its comment: "materials not looked up". The deck checker records section controls and orientations, but the material= option on a section is never checked. Since the sample model now gains real materials with elastic and density data, the random generator should exercise the same path, and the checker should verify what the writer emits.

In the generator I want a material-adding step called from the constructor after the contact node sets and before PlanEnvironment. That keeps the ordering of the rest of the description stable. Every section names one of "Steel", "Rubber" or "Glue", so those three always get defined. I add zero to two extra materials with Writable names that no section names, so an unreferenced material is also covered. For each one I sometimes set a description and sometimes a kmaC_Regularization with an rtol and a random strain-rate mode. I also add some of these behaviours: elastic, density, plastic, expansion, a damage initiation in a random slot 0..13, and membrane elastic (logged as "gasket"). I build them with one small templated helper that fills a kmaC_MaterialTable of one to three random rows with the given column count. That way each behaviour is a single line, the same as the OneRow helper in the sample model. Each choice goes into the description so a failing seed can be read back.

For the checker, I collect "*material" and "*gasket behavior" names into a model-wide set during the definition pass. The names are normalized, so they compare unquoted and case-blind like the other references. Each definition then gets three checks. An empty name reports "empty name". Any scope other than the model, or a definition inside a step, reports "material inside a block". A second insert of the same name reports "material defined twice". Sections are checked in the later pass, so a material defined after its section still counts. That matches "references may precede definitions". I put materials in a single model-wide set rather than per-scope maps, because materials are model-level and not scoped like elsets.

There are edge cases to watch. A material defined inside a part is reported as misplaced, but I still insert it. So a section naming it is not also reported as undefined, which avoids two findings for one fault. A bare "*Material" inserts the empty name. A second bare one would add a "defined twice" finding as well. I accept that.

Existing tests change too. The sound deck in the section-keyword test needs a "*Material, name=Nowhere" so its section's material resolves. The faulty deck gains one expected finding on line 15, "undefined material: material=Steel". Steel isn't defined there, and the line's other fault stays reported. The comment on that test should now say materials are checked with the materials.

A new test should pin down the lookup and placement rules on a small truss part. It should cover a quoted material matched case-blind ("Mild Steel" against "mild steel"), a section naming a gasket behavior in different case ("seal" vs "Seal"), an undefined "Copper", a material inside the part, a duplicate via "SEAL" after "*Gasket Behavior, name=Seal", a nameless "*Material", and one inside a step. The expected output should list the definition findings in line order, followed by the single undefined-material finding from the reference pass.